Every dialog that opens the cash drawer calls free helpers with its own port and marker, in two near-identical flavours. The drawer command should go out byte for byte as the settings file holds it, Windows-1252 or UTF-8. A port the user may not open should be reported as such, not as one already held.

Right now frm_DrawerOpen derives from QDialog and, in Form_Load, calls OpenCashDrawerA(MSComm1, Tag) from CashDrawer.h. CashCountDialog also uses the A variant. frm_Change and frm_ShiftEnd use OpenCashDrawerB. Each form carries its own MSComm1 and Tag and picks a variant by name, so how the port opens, how errors are told and how the command bytes are written is spread across free functions. I mean to give these dialogs a common DrawerDialog base that takes the variant in its constructor, TestFirst for frm_DrawerOpen and the cash count, Resend for change and shift end. Form_Load then just calls OpenCashDrawer(), and the CashDrawer.h include goes away. That is neater than keeping the helpers and threading a mode flag through them, because the port and marker already belong to the dialog.

The tests need reworking. The held-port test should drive a real frm_DrawerOpen through its MSComm1 instead of a standalone CommPort. It should also cover an empty settings string, which has to be refused. I want two more checks. First, the no-sale path should send a Windows-1252 command and a UTF-8 command unchanged after LoadSettings. Second, a port without file permissions should be told as a permission problem. That test probably needs root's override capabilities dropped on the test thread, with ConnectionString restored around any settings reload.